The project's style rules want every loop body in braces and C++-style casts in place of C-style or functional casts. The OutputBlend test that checks every blend factor against its formula still has unbraced nested loops and a functional `uint32_t(...)` cast. It should follow those rules without any change to what it checks, so style tooling passes cleanly across the codebase.

In EveryFactorMatchesItsFormula, the outer loop over `factors` for the source factor has no braces around the inner loop over destination factors. The inner loop has braces. The loop that builds `expected` from the four channels also has no braces, and it converts the blended byte with the functional cast `uint32_t(Byte(...))`. Related files are getting the same treatment: `(uint32_t)`, `DWORD(...)` and `(bool)` become `static_cast`, and one-statement loops get braces. So this test should match that convention. It is probably what a lint check like readability-braces-around-statements or a ban on C-style casts flags.

I will brace the outer `s` loop and the per-channel `i` loop, and replace `uint32_t(...)` with `static_cast<uint32_t>(...)`. The longer cast pushes the `expected |=` line too wide, so the expression needs re-wrapping with the shift on its own continuation line. The shift by `8 * i` must still apply to the cast result, not to the inner float expression. Behaviour stays the same: the skip for `D3DBLEND_SRCALPHASAT` as a destination, the tolerance of 1 in `Near`, and the failure message all stay as they are. The existing test already pins down the meaning, so no new test is needed. It only has to compile and keep passing.